Today the server's exported class-object entry point keeps its own hard-coded checks for each CLSID, and registration keeps a separate list of the same classes. Adding or renaming a class means editing both places, and they can drift apart. There should be one source of truth for which classes the DLL serves.

Right now DllGetClassObject compares the requested clsid against CLSID_CQuillmark and CLSID_CTimeZone one by one. For each match it hands CreateQuillmarkObject or CreateTimeZoneObject to CreateClassFactory, and otherwise it returns CLASS_E_CLASSNOTAVAILABLE. Meanwhile the registration code has its own kClasses table of clsid and progId pairs. I want both to read one shared class table that carries the clsid, the progId and a create function. Then DllGetClassObject just looks up the entry with FindClass, returns CLASS_E_CLASSNOTAVAILABLE when there is none, and otherwise passes entry->create to CreateClassFactory. Registration loops over Classes() in the same way. A single table is better than keeping two hand-synced lists, because a mismatch would register a class the factory can't create, or the other way round.

The null check on result and the clearing of *result stay first. This file then no longer needs Quillmark.h or the objects header directly. Tests should pin down three things. Both CLSIDs still produce working factories. An unknown CLSID still gives CLASS_E_CLASSNOTAVAILABLE. Register and unregister still write and remove the same keys.